The command-line metadata-file test works in a fixed directory under the system temp path. It wipes and recreates that directory on every run. Two runs at the same time, or leftovers owned by someone else, can make the test collide or fail. Each run should get its own fresh directory.

Today MetadataFileOption builds a fixed path, temp_directory_path() / "cmdline_test_cf". It calls remove_all on it, then create_directories for dir / "folder". Because the name is fixed, parallel runs of the suite, or two users on one machine, share that directory. One run can delete files another still uses, and remove_all can fail on a directory left by another user. I want a name that is unique per run. mkdtemp gives exactly that: it creates the directory atomically, so remove_all is no longer needed. It needs <cstdlib>, and it writes the real name into a mutable std::string pattern ending in "XXXXXX".

I wrap the call in ASSERT_NE against nullptr so the test stops cleanly if creation fails. Since the parent now exists, creating "folder" needs only create_directory. The rawgen help test has the same fixed-name problem and probably gets the same treatment. The rest of the test, including the 134-character metadata file name, stays as it is.